The parser is expected to handle very wide trees without running out of stack, but that expectation is only checked for siblings that are plain leaves. A tree whose root holds a very large number of parenthesised children, such as 100000 "(a)" groups separated by commas with a trailing comma, needs to be covered as well. Such a tree should parse, keep its normalised text, and be freed without deep recursion.

The stress test for lists, statements and children builds a `tree` with 300000 bare leaves and checks that `VarRead` holds 20002 variables and that the root name is 2·300000+1 characters long. It never builds wide trees whose siblings are subtrees. Those probably take a different path, one that enters a nested group for each child and then has to return to the parent level. If that path, or the teardown in `ClearMap`, grows the stack per sibling rather than per nesting level, 100000 siblings would overflow it. So I am adding a `groups` statement made of 100000 "(a)," entries. It ends the `tree` statement with ";" first, so both are separate statements. The map count becomes 20003. The stored name should be 4·100000+1 characters, meaning the normalised form keeps single commas between siblings and drops the trailing one. If the parser fails the new case, the stack use of the child loop and the teardown needs a look.

While here I am rewriting the nested-parentheses expectation as 2·9993+1. It is the same value as 2·9992+1+2, but it now reads directly as the depth the test name promises.